Appending a test record fails, or stores NULLs, whenever one of its text or binary fields is an empty-but-null value. Examples are a record with no forward or return data, or a missing batch or operator. The test_records columns and the outbox columns are meant to hold empty strings or empty blobs in that case, not NULL. The insert should succeed and store empty values. Separately, when the database connection is already closed, the failure path should not try to issue a ROLLBACK on it. The caller should still get the original error text back.

In appendRecord, every field of PreparedRecord is wrapped directly in a QVariant and bound to the INSERT into test_records. Qt binds a null QString or a null QByteArray as SQL NULL. A default-constructed QByteArray for forward or back, or a default QString for batch or operator, therefore reaches the database as NULL. The columns are supposed to carry empty values. If they are declared NOT NULL, probably the case for at least some of them, the insert fails outright. If not, NULLs end up stored. The same happens in addToOutbox with record.forward and record.back. The hash value is computed from the raw fields either way, so only the stored representation needs to change.

I'll add two small helpers in the anonymous namespace, text and blob. Each returns an explicitly empty, non-null value when its input is null, and otherwise passes the value through. I'll use them for every string and blob bind in the test_records insert. I considered normalising the values inside PreparedRecord at construction instead. Fixing it at the bind site covers every caller and keeps the reason for it next to the SQL. For the blob case I need QByteArray("", 0) specifically, because a plain QByteArray() is null. QStringLiteral("") produces a non-null empty string. In addToOutbox the uuid is bound as-is and only the two blobs get the helper. Whether uuid or the record text there can ever be null still needs a look. In failed, I'll guard the ROLLBACK with db.isOpen(), so a lost connection doesn't run a pointless query. The error text is taken from the failing query before the guard, so it still comes back to the caller.

A test should append a record whose forward and back are default-constructed QByteArrays and whose optional strings are null QStrings. It should assert that the append succeeds and that reading the row back yields empty, non-NULL values. It should also check that the outbox row gets empty blobs. Another test should check that a failure on a closed database still reports the query's error.